In batch mode, a resize or paste that fails still lets the run carry on and end with exit code 0. Scripts cannot tell anything went wrong. A resize refused for size gives no reason at all. An unknown or empty "v" command is also accepted in silence. I want every failed batch step to end the run with a non-zero exit code and a one-line reason on the error stream. For a resize, the reason should say whether the pixel limit or memory was the cause. Unknown or empty value commands should be reported as invalid arguments, like any other bad command.

Today RunBatchCommand calls ResizeImage for 'r' and '4' and throws the result away. 'p' calls PasteClipboard, which returns void, so a missing or broken clipboard file cannot stop the run. 'v' hands the letter to SetValue, whose default case only breaks. A typo such as an unknown letter, or a bare "v", is taken as success. The batch exit code stays 0 in all of these cases, so the tool looks fine to whatever drives it.

For resizes, I am adding a small local Resize wrapper around ResizeImage. When ResizeImage fails, I ask SizeRefusalReason why. If the size breaks the pixel limit, that gives the dimensions, the limit and the environment variable's name. If it returns an empty string, the size was allowed and the allocation itself failed, so I report "not enough memory for W x H pixels". I pass an empty path to ReportFailure, since no file is involved. I still need to check that ResizeImage reports success as a bool for every failure path.

Paste is different. PasteClipboardFile now reports its own reason: the file cannot be opened, the clipboard holds no image, or the image is empty. So in the batch code I only stop the run with exit code 1, through FailWithoutStatus, and print nothing more. A clipboard file that is too short still pastes and returns true, with only a warning, so a damaged clipboard does not end the run. For 'v', SetValue now returns false on an unknown letter, and the empty case falls through into the default branch. That reuses the existing "invalid argument" message and exit code 1 instead of adding a second message path. This needs an explicit fallthrough marker. The '4' branch keeps computing QuarterSize, now into a variable named half, and the call goes through the wrapper.

Tests should cover these cases:
- A "v" with an unknown letter and a bare "v" each print "invalid argument" and exit 1.
- An 'r' above a lowered pixel limit prints "resize refused" with the limit text and exits 1.
- A quarter resize of a very small image probably gives a side of 0 and the "a side is below 1" reason.
- A paste with no clipboard file exits 1 without a second message.
- A paste from a short clipboard file still succeeds and the run continues.